The recent network ports history is only lightly checked. Opening one network port confirms it lands in the first slot, but nothing confirms a full history is offered in the port list at start-up. Nothing confirms that once the list is full, the newly used port goes to the front and the oldest entry is dropped. Users rely on this list to reconnect quickly, so it needs that coverage.

Today the settings test starts the window and opens the server's socket URL. It closes the window and checks that NetworkPort1 holds that URL and NetworkPort2 is empty. That proves a single entry is saved. It says nothing about reading the stored entries back into the "comba" list at start-up. It also says nothing about ordering or about the cap once the history is full. I want to seed a full history of distinct rfc2217 URLs into the "Extras" group before StartUp. The comment puts the count at ten. Then I check each one shows up in the combo. After opening and closing, the stored slots should read the new URL first, followed by the old entries in order, with the last one gone. Using QStringList::value for the expected list keeps the comparison exact: it holds one more entry than the slots compared, so the oldest simply falls off the end.

I don't want ten hardcoded in the test. So PortPanel has to expose the number of network ports it keeps as a public constant that the test can read. The start-up also opens the stored port "1". To keep that from failing or raising a dialog, I register a simulated loopback device under that name. That means the test includes the loopback device header instead of the network device one. A repeat of a port already in the list probably moves it to the front without duplicating it, but this test doesn't cover that case.